The rule for which letter a caption's "&" makes its Alt key is written out again in several places: the window checks, the word-processor form dialog and a few tests. The copies disagree. Some skip "&&", some give up on "& ", and some tests just take the first "&", so they break on captions such as "Save && E&xit". I want one shared reading of that rule that every place uses. Separately, the untranslated-message check should accept texts whose values are numbered ("%1"), including a message that quotes another such text inside it.

Today this file has its own `mnemonicOf`, which walks the caption and skips each "&&" pair. It returns the upper-cased letter after the first single "&", or null when a space follows. Next to it, `underlinedOf` repeats the same walk but keeps the letter's case, and `tailed` lists "gjpqy". The form dialog holds its own `letterOf`, which has no check for a space, plus its own `tailed` and `withFreeLetter`. Three tests find the letter with a plain `indexOf('&')`, which picks "&&" wrongly. Another test file has a private `altKey`. So there are four or five readings of one Qt rule, and they already differ at the edges.

I'll move that reading into a shared platform header and use it everywhere. `platform::altLetter` gives the upper-case letter. `platform::altLetterIndex` gives its position, so `underlinedOf` can keep the written case without its own loop. `platform::tailedLetter` and `platform::withFreeLetter` serve both the check code and the form dialog. Every call that reads a holder's letter in this file switches over: menu titles, tabs, buttons, buddied labels, group boxes, and the "without letter" scans. The tests also need the key form, so I'll put `altKey` next to the other check helpers. It wraps `altLetter` and gives `std::nullopt` when there is no letter. The tests then call `test::altKey` or `altLetter` instead of indexing. I could put the key helper in platform too, but only tests want a `Qt::Key`, so it belongs with the test checks.

The edge cases are the ones where the copies disagreed: "&&" before the real "&", "&" followed by a space, "&" as the last character, and no "&" at all. The shared version should match Qt: skip escaped pairs, and return nothing for a space or a trailing "&". `underlinedOf` relies on `altLetterIndex` returning a negative value for "none". For the form dialog, the letter-less test now also treats "& " as having no letter. That is closer to what Qt shows, and probably harmless.

The second change is in `untranslatedMessages`. Each translated text becomes an anchored regex with "xxx", "yyy" and "zzz" turned into ".+", and the whole collapsed text is also kept as one "piece" for matching assembled messages. Texts that use "%1"-style values never match, because "%1" stays literal. I'll add a replace of `%[1-9]` with ".+". The pieces have a subtler problem. A text like "line 6: %3" whose value is another quoted message never matches as a whole piece, because the inner message sits in the middle. So I'll split each local text at the values and keep each fixed stretch as its own piece. I'll trim the spaces and quotes at its edges, since the message's quoted values are removed before pieces are searched, and drop empty leftovers. The comment should mention "%1" among the values.

Splitting on `%[1-9]` could cut a literal "%" followed by a digit, such as a percentage. That would only make pieces shorter, which risks looser matching, but the pieces are sorted longest first, so it should rarely matter. A text that is entirely values yields no piece, which is right.

Tests should pin `altLetter` and `altLetterIndex` on "&&X&y" (letter Y, index of "y"), "A& b" (none), "Abc&" (none) and plain text (none). `altKey` should return the key for "Fo&nt" and nullopt for "No letter". For the message check, a language text with "%1" should accept its filled form. A text quoting another translated text through "%3" should not be reported untranslated. The existing Alt-letter window tests should keep passing on the shared helpers in every language.